After an update is installed, nothing records which version the installation was running before. Without that, a user cannot go back to the previous version after an update turns out bad. The installation should remember each version change at install time.

Right now updateInstallation reports the "Installing..." progress and then builds installStep, which only calls install on the unpacked staging directory with installRoot and layout. It then runs that step through runStep when one is given, or directly otherwise. After it succeeds, nothing notes that the installation moved from installedVersion to release.version. Any way back has nothing to go on.

I want the record written inside installStep itself, not after runStep returns. runStep is probably what quitting waits on, so a record written outside it could be lost if the app exits right after install finishes. I only record when install returns wasOk, so a failed install leaves the history untouched, and I still return install's result unchanged. The new helper rememberVersionChange lives in ReleaseHistory.h and still needs writing. Tests should check two things: a successful install leaves an entry pairing installedVersion with release.version, and a failed install leaves no entry.